A management request can only be sent through the general daemon route, and the transport is always handed a null callback argument. Event-driven searches need their event buffer passed to the transport. Requests about one object need a blocking send aimed at one chosen cluster server.

Today `MgmtRequest::send` checks for overflow, fills lengths, resets outputs, sets the request type and calls `orx_tessaline_cli_send_daemon`, with the last argument always null. As a result, the event buffer of the key search (`spec.buffer_ev`) cannot reach the transport. I will keep a `cb_args_` member, null by default, that callers set through a chainable `callback_args`. `send` then passes it where it now passes null. Requests that never set it keep sending null, so their behaviour does not change.

For server-directed sends I will add `send_to_server(serveridx)` rather than a flag on `send`. That route goes through a different transport call, `orx_tessaline_cli_send_daemon_new`, and is always blocking. It keeps `send`'s overflow refusal, length fill and output reset. It sets `nonblocking_` false and `rb_.req_type` to `OSTREL_BLOCKING`, and marks the request `sent_` so `result()` works. I also need to bring the header comment about the output buffers being cleared on a resend up to date. Tests should check that the callback argument reaches the transport, that it is null by default, and that the server index reaches the new route.